Subtitle files with characters outside the Basic Multilingual Plane, such as a G clef or an emoji, or with a character no installed font has, do not come out right after the subtitle mux. spumux draws with one font and only Basic Multilingual Plane characters. Such a file should still give subtitles: every character that can be drawn appears in a suitable font, and each one that cannot appears as a visible box. The log should name the replaced characters, each with its U+ code, so the user knows what was lost.

Today `PrepareSubtitleMux` decodes the subtitle copy into code points with `CodePointsOf`. It then asks `SubtitleFontFor` for a font, starting from the region's font, and spumux gets the text as it is. That works for accents, Greek, or Greek under a Latin-only font, as the existing font test checks. It cannot work for a G clef or an emoji, because spumux handles one font and only the Basic Multilingual Plane. It also cannot work for something like U+2FE0, which sits in that plane but is unassigned, so no font has it. In these cases no font choice helps. What happens then in spumux probably needs a look, but this clip's subtitles do not come out right.

I want one planning step, `PlanSubtitleDrawing(regionFont, codePoints)`. It returns the font file, the characters it cannot draw, and a mark to draw in their place. I prefer U+25A1 WHITE SQUARE as the mark. `DrawableText` turns the code points into UTF-8 with the mark in place of each undrawable one. `CharacterNames` lists them for the log. I could simply drop the undrawable characters, but a box keeps the reader aware that something was there. I could also widen the font search to the astral characters, but spumux would still not draw them.

The cases worth pinning down: if nothing needs marking, the plan is a no-op. A repeated emoji is marked every time but named only once in the undrawable list. An unassigned Basic Multilingual Plane character is marked just like an astral one. With Comic Neue as the region font, Greek must push the choice to another font, and not to a mark. The mark must then exist in the font that was finally chosen, not in the region's font. For every case, the test should check that the chosen font has every drawable character and the mark itself. Where a marked string is expected, it should check that the mark is U+25A1 and that `DrawableText` gives exactly that UTF-8. `CharacterNames` should join "character U+XXXX" entries with ", ", and an empty input should give an empty string. The first of these tests relies on the Liberation Sans and Comic Neue files being installed, so it asserts that first.

Around this, the mux step writes the marked copy in UTF-8 and tells spumux UTF-8. It must also fail cleanly if that copy cannot be written. A subtitle file spumux still refuses should cost only that clip its subtitles, with one log line giving the reason. A missing program, a hang or a Stop should still end the step.

The render tests should cover the same text as a whole: UTF-8, UTF-16 and UTF-32 input beyond the plane, and a character no font has. Each should show a box, and the log should name the replaced characters.